The test that checks the command file sits beside the running program proves little. It works out the expected path the same way the code under test does, from the test binary's own location, so it passes even if that logic is wrong. It covers one folder only, never a path with spaces or non-ASCII names, and never a program started through a symbolic link, where the file must follow the real program, not the link. The long-path expectations in the Windows rules are computed from their own inputs and are hard to read. The tests should state real expectations.

Today IsBesideTheRunningExecutable asks the operating system where the test binary is, with GetModuleFileNameW on Windows and read_symlink of /proc/self/exe elsewhere. It then adds ini/command.ini and compares that with CommandFilePath(). That is nearly the same calculation as the code under test, run in the same process from the same build folder. A shared mistake, such as resolving the link and not the target, or mangling a non-ASCII folder name, would pass on both sides. The test also has only one case, decided by wherever the build put the binary.

I want the program run from folders the test chooses, with the expected answer written out as a literal. So I copy a small probe program, which prints the path CommandFilePath() gives, into a fresh test::TempDir and run it with test::RunProcess. Then I compare its stdout with the temp root followed by a fixed suffix. The probe is found beside the test executable through os::ExecutablePath(), which replaces the hand-rolled Windows call and the /proc read, so the platform #ifdef for windows.h goes away. The probe target has to be built into the same output folder as commandfile_probe or commandfile_probe.exe. I still need to check the build files for that, and check that TempDir, RunProcess and ProcessResult with exitCode, out and err exist in the test support code. Another way would be to call CommandFilePath() after changing the process's own location somehow, but a process cannot be moved while it runs. Running a separate process is the only honest way to get several locations.

The cases are a plain bin folder, a folder with a space plus a Japanese folder name, and on POSIX only, a copy in real/ started through a symlink in linked/, which must report real/ini/command.ini. I leave the symlink case out on Windows because making symlinks there usually needs extra rights. Each case runs under SCOPED_TRACE with its copy path, checks for exit code 0 with stderr in the failure message, and compares output as UTF-8.

The root needs care. On POSIX the system reports the program by its real path, and the temp folder itself may sit behind a symlink, so I take fs::canonical of the temp path before building both the copy paths and the expected root. Otherwise even the plain cases could fail for reasons that have nothing to do with the code. On Windows I use the temp path as it is and build the root from its u16string. On POSIX the root goes through PathFromNative so non-ASCII bytes become the same UTF-16 text the probe will print. The probe path on POSIX goes through PathToNative before being used as a filesystem path.

Separately, the WindowsRules expectations for Long(259) and the 300-character \\?\ input are now written as substr of the input plus "ini\\command.ini". I replace them with explicit strings: "C:\" plus 250 'd' characters plus "\ini\command.ini", and the \\?\C:\ prefix plus 287 'd' characters plus the same suffix. These match the old substr lengths of 254 and 295, so the outcome is unchanged. A reader can now see which folder is kept, without working out what the prefix arithmetic cuts.

What the test should pin down is that the file is resolved beside the real program, including through a link. Paths with spaces and non-ASCII names must come back unchanged, and the answer must not depend on the folder the build happened to use.